The page adjust panel is laid out at fixed twip positions. With a larger desktop font, or with long translated captions or width preset names, its texts are cut off. This hits the unit captions, the width preset combo box and the buttons. The same problem shows up in other windows (the about box, the notice window, the properties window), and they are getting the same treatment. In this panel, every control should show its whole text. When the texts need more room than the designed width allows, the window holding the panel should be told, so it can widen the column.

Right now `LayOut` places every control at its designed twip rectangle, converted with `perPixel`, and takes no account of the text inside. The unit captions in `label1_` and the rows of `cmbWH_` change at run time through `ShowUnitCaptions` and `ShowWidthPresets`, and neither call lays anything out again. The combo box also keeps its default size policy, so a long preset is measured only when the box is first shown. A desktop font bigger than the design assumes, or a long translation, therefore gets clipped.

The shared `FitToText` helper, which the other dialogs are also picking up, grows a widget to fit its texts and pushes the controls to the right of a wider one along. I call it at the end of `LayOut`. One catch is that I don't want the panel to resize itself inside the splitter pane; the main window owns that geometry. So I save the current geometry, resize to the designed `kPanelWidth` of 3000 twips, run the fit, read back the resulting width, and put the saved geometry back. The width I read is the panel's real need. I keep it in `neededWidth_` and invoke a `needsRoom_` callback only when it changes, so the main window can widen its column without polling. I also set `cmbWH_` to `AdjustToContents` so the fit can measure its longest row. Both `ShowUnitCaptions` and `ShowWidthPresets` need to call `LayOut` after changing their text.

There are a few edge cases. The callback may be unset, so I check it before calling. A change in the needed width should fire the callback even when it shrinks, because the header's "grows" wording is looser than that. If the callback triggers a relayout that calls back into `LayOut`, the unchanged width stops the recursion, though this is probably worth a look in the main window's `columnGrew_` handling. A test should pin down a few things. Long presets should raise `neededWidth()` above the designed pixel width. The callback should fire exactly once per change. The panel's own geometry should be the same after `LayOut` as before it.